The download window and the main window each carry their own copy of the code that catches a history file error, closes every file and tells the user. The copies can drift apart. Every window should report a failed file operation in one consistent way.

Today DownloadWindow::run points host_.parent at itself, then calls the handler inside a try. It catches history::FileError, calls form_.files.CloseAll() and passes e.message() to host_.messageBox. Only then does it restore the parent and call afterEvents. MainWindow::run has the same try/catch, followed by refresh(). The new card windows will need the same behaviour. A third copy invites drift, especially now that FileError gains a subclass, DamagedHistory. I'll move the handling into a shared runReportingFileErrors(handler, host_). Putting it in a base window class instead would force the windows into one hierarchy they don't otherwise share.

One thing changes. The helper only receives the handler and the host, so it cannot reach form_.files unless the host exposes it. The CloseAll() step has to stay reachable through host_, and that still needs a look. This file's include of HistoryFiles.h goes away, since this file no longer names FileError. The parent swap and afterEvents stay where they are. A test should pin down that a thrown FileError still closes the files, shows its message once, and that the parent still gets restored afterwards.